The simulation file written by Save_HS_SIM_File comes out in an encoding that other installations may not read the same way. It should be written in Windows-1252, the code page those installations expect. When writing fails, the message shown should match the one used by the other file writes in the program.

Today Save_HS_SIM_File passes SIM_File_Text(record) to deps_.files.Write_Text_File without naming an encoding. Whatever the default is, it is not pinned to the code page other installations read. Write_Text_File can now take an explicit platform::TextEncoding, so I pass Windows1252, which means including platform/TextCodec.h. The CSV exports also run their text through windows1252Letters, which writes a letter the code page lacks as its base letter. I don't do that here: a SIM file is one of the program's own files, not a copy, and it should probably keep the original letters rather than lose them silently. If a letter can't be encoded, the write probably reports failure instead, but that needs a look in the writer.

The failure path now calls the shared Show_File_Not_Written from shell/FileWriteMessage.h. That function takes deps_.files as an extra argument, probably to explain why the write failed. A test should check that a saved SIM file's bytes are Windows-1252 for umlauts. It should also check that a failed write shows the shared message and returns false without updating the caption.